A handful of lines in the batch runner tests run far past the column limit the rest of the code keeps to. These are the reason string in Seen, the signature of SixFiles, and the call that builds the six entries in the look-ahead test. They are hard to read and make the formatter report noise. Wrap them to fit the limit without changing what the tests do, so the test file matches the sources it sits beside.

The test helpers work fine today. Seen builds each log line by joining a report's LogText and its reason, both with root replaced by "<dir>". SixFiles takes the root and a std::function that builds a BatchEntry. The look-ahead test passes SixFiles a lambda that forwards to Entry. Each of these sits on one line long enough to break the project's formatting. The neighbouring sources get the same treatment at the same time: long signatures wrapped after a parameter, the access specifiers indented, and comment columns realigned. So this is a formatting pass, not a behaviour fix.

I wrap each line the way the formatter does. The concatenation in Seen breaks after the " | " operator and aligns the continuation under the argument. SixFiles' second parameter drops to a new line aligned with the first. The entries assignment breaks after the equals sign, with the call on an indented continuation. No identifiers, arguments or string literals change, so the recorded log, warnings and codes stay the same. ReadingTheNextFileAheadChangesNothingTheUserSees keeps comparing the plain and ahead runs as before. Nothing new needs testing. The existing tests should build and pass unchanged, and a rerun of the formatter over the file should leave it as is.